The test sources don't follow the project's formatting style. Short if-bodies sit on their own line, and some statements run past the column limit. The tests should be reformatted to match the house style so that style checks and reviews stay clean. No test should change its behaviour.

In this test file, the `reached` helper puts its `return true;` on a separate line under the if. The comparison in `playlistWithMissingFirstKeepsTheSecond` packs `delegate.reasons()` and the expected 404 message onto one line that is too long. Both are purely style issues. The checks themselves are fine. The other test files have the same issues: short ifs sit on two lines, long `QTest::newRow` chains and `QStringLiteral` arguments run too long, and brace placement for namespaces and structs is inconsistent. So this needs to happen across the test sources rather than in one file.

I'll apply the formatter's rules: short single-statement ifs are joined onto one line, and long calls are wrapped with their arguments aligned. I won't hand-edit only the lines that happen to bother me. The expected strings, the comparison operands and the control flow must stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and that is the evidence that nothing moved.